The dataset window can open a COCO pair (separate images and annotations files), a dataset JSON file, or a YOLO labels folder. It cannot read a standard COCO instances file, and it cannot write one. Users with COCO data need the window to open such a file, with its image files in a chosen folder, and to export the dataset back to that format. They also want to name an instances file on the command line in place of a labels folder. The window and the command line should report the same counts, including what was left out and why.

Today the actions object offers openCoco for the pair, plus openJson, saveJson and exportYolo. For the window's first load it only knows a start images folder, labels folder and dataset file. I'm adding two slots. openCocoInstances takes the path and an image directory. exportCoco takes a target path. Both go through ImageList's new openCocoInstances and exportCocoInstances. A startInstances property, set through a static setStartInstances, lets the command line hand the window an images folder and an instances file together. The header only needs forward declarations of coco::Instances and coco::ExportCounts, because the result texts take them by reference.

The result lines live in static helpers so the command line can print exactly what the window shows. instancesLoaded names the file and counts images, boxes and categories. It then lists only the left-out reasons that are nonzero: crowd RLE annotations, unknown images, unknown categories, repeated ids, bad geometry. It joins them with commas and a final "and", and it mentions polygons that were joined. instancesWritten notes boxes dropped because the image size isn't known. labelsWritten uses the new leftOut count for file names that aren't plain, and uses the singular for one file. A test should check these strings against a small instances document, including the singular and the empty-list cases.